The attendance register's CSV export always leaves the Student ID column empty. It does this even when the class keeps a school student ID for a student. The school's system matches rows by that ID, so events for those students can't be linked up. The export should fill in each student's stored ID, and leave the column blank only for students who have none.

Right now `exportTo` asks `AttendanceExport::studentIdOf(loadedClassPath(), student)` for each student's ID. That function ignores both of its arguments and returns an empty string. Its own comment says the class keeps no IDs yet. The class's student details are now stored per class, so I drop `studentIdOf` from the export module and read the details once with `StudentDetails::load(loadedClassPath())`. Each student's ID then comes from `details.details.value(student).studentId`. A student with no entry gets a default value, which gives an empty ID, so that row's column stays blank as before. Loading once per export is better than a lookup per student. It also lets me refuse the whole export when the details can't be read, the same way a codes failure already refuses. Exporting with silently missing IDs would be worse than refusing.

The test `exportReadsBackAsTyped` should store an ID for one student only, "S-102" for Bo Li, before exporting. It then checks that both of Bo Li's rows carry that ID while Ann Lee and Zoe Park keep an empty column. That pins down the per-student lookup and the blank fallback. A separate check for the refusal path when the details fail to load would probably be worth adding.